The same small null-checked logging helpers, LogInfo and LogWarn, are copy-pasted into the anonymous namespace of several source files. They should be defined once and shared, so the copies can't drift apart and any later fix to how logging is guarded happens in one place.

Right now this file defines its own LogInfo and LogWarn templates in an anonymous namespace. Each takes a fmt::format_string, fetches DPLogManager::logger(), and forwards to info or warn only when the logger is non-null. Another source file carries an identical LogInfo. I'll move the helpers into a shared header under a ResultDbDetail namespace and include it here.

I'm bringing them in with using-declarations instead of renaming the call sites. That way every existing unqualified LogInfo and LogWarn call keeps resolving the same way, and this change stays small. The behaviour to preserve is that a call is silently skipped when no logger is set. I should check that the header's versions keep that guard and the same forwarding semantics. A test should call both helpers with and without a logger installed.